The column positions of colour (SC) records are not kept with the colour kind's code. They live in a central layout header, while the comment describing the kinds says each kind's module owns its own columns. The colour kind should name its own record columns in its own header, as the other kinds are doing, so the columns sit next to the code that reads and writes them.

The other kinds are each moving their column definitions into their own headers under plv::layout, in stored namespaces and, for some, file namespaces too. The kind header comment now says each kind's columns are "named in its header" instead of in record_layout.h. This colour header still includes the colour-problem, colour-mode and render-state kinds but defines no columns, so its SC positions must live somewhere shared. Colour records have one layout in both forms, so I only need layout::stored::colour: the keyword, its initial, the three-letter BAR keyword, short and long mode names, the bar colour as stored and as the create menus write it, the three RGB fields, grey as stored and as read, and the real-valued circl, hot and iron fields. I include record_layout.h for Columns, IntField and RealField, and reorder the kinds includes alphabetically.

The overlapping fields are the edge cases. kBarColour (9,2) and kBarColourAsWritten (7,4) cover nearby columns. kGrey and kGreyAsRead also differ, so both must stay as separate constants. I still need to check that the old definitions are removed from the shared header and that the code using them now resolves these names. Tests should confirm that SC records read and write to the same columns as before.